The font-size check in the lines test is hard to read. Its assertion spreads the regex match over several lines, and nothing explains why the expected size must be even and below 22. It should state its intent plainly so future readers understand the expectation.

At present the test builds a QRegularExpression, calls match on the second prompt text, checks hasMatch, and wraps all of that in QVERIFY2 with the prompt text as the failure message. The pattern expects "Všechny titulky se vejdou na obrazovku při velikosti písma" followed by an even number below 20 (an optional 1, then an even digit). The preceding prompt says 22 is the size where two subtitles no longer fit. Nothing tells a reader why the pattern looks like that, and the match-then-hasMatch chain is noisy.

I'll switch to QString::contains with the regex. The anchors keep it a full-string check, so the test is no looser. I'll add a comment explaining that the largest size is even and below 22. The trade-off is that a failure no longer prints the actual prompt text, which QVERIFY2 gave us. I accept that loss because the pattern is simple. The other assertions around it stay as they are.